Member names on the project data types are inconsistent. Some fields use an upper-case first letter (Format, Size, ScaleA, DeviceList, NvList, ProjectList), while the rest of the code uses lower camelCase (name, lonSettings). The goal is one lower-camelCase convention across these structs so the code reads consistently and new code doesn't have to guess which spelling a member uses.

In XifRecordReader::readFieldLines, the record's type fields are written as record.type.Format and record.type.Size. Format is set to SCHAR/UCHAR, S8/U8 or S16/U16 according to the field code and signedness, and becomes STRUCT when fieldCount > 1. Size is the byte count from bytesForBits(bits), or 0 when there are no fields. The code works; the problem is naming only. SnvtEntry already mixes a lowercase name with capitalised Format, Size and ScaleA–C, and Project exposes DeviceList, NvList and ProjectList. I'm renaming them all to lower camelCase in one pass so no mixture is left behind.

This is a pure rename, so the logic here stays exactly as it is and only the member spellings change. What type record.type is still needs a look. It is probably SnvtEntry, or something with the same member names, and that definition has to change at the same time or this file won't compile. Every other user of these members needs updating too, including the existing tests in the project and SNVT table suites. The compiler will catch any I miss, so there's no silent-breakage risk. No new test is required; the existing tests should pass unchanged apart from the spellings.